The Text enum is hard to read and check by eye. Activated (239) sits out of numeric order, before Monitor, and the comments on SoundFileLabel and OpenButton are aligned differently from their neighbours. The header menu comment is also worded awkwardly. Tidy the enum so it reads in order, with no value changes.

The Text enum lists language-text indices with explicit values, and readers scan it in number order to find gaps or duplicates. Activated = 239 sits between Yes = 228 and Monitor = 230. That makes 239 look like it is out of sequence and hides where it really belongs, after OpenButton = 238 and before ActivateGroup = 240. The trailing comments on SoundFileLabel and OpenButton are also padded wider than the lines around them. The comment over the menu entries reads oddly too, so I am rewording it to say these are named after the main window's actions that show them.

I am moving Activated to sit after OpenButton and fixing the comment spacing. Every enumerator has an explicit value, so moving it changes no number, and no code that uses Text::Activated needs to change. Renumbering is not wanted, since the values index language texts. A test could check that Activated is still 239 and that the numbers near it are unchanged. The gaps such as 229 and 231 stay as they are.